String buffers can only be appended to or cut back today. Writing one code point at a given position, or inserting several before a position, should work on any buffer unit, widening it when a character is too wide. Positional string actions need this without rebuilding the whole string.

The string routines today are append_bytes, append_utf8 and truncate_from. Nothing writes or inserts at an index, so any positional edit would have to rebuild the text. I want two routines. poke_char stores one code point as element `index`, counted from the first used element. insert_codepoints puts n code points before `index` and moves the rest up. Both must widen the buffer first, when a unit-1 buffer meets a code point above 0xFF or a unit-2 buffer one above 0xFFFF. I'll build both on widen_for and put_char. widen_for can hand back a different buffer, so I must take the unit from the buffer it answers.

For an insert, I scan for the widest code point first and widen once, not once per character. Then, if tail plus n units passes the buffer size, I expand to twice the need, memmove the tail up, write the code points and bump the tail. An insert with n at or below zero does nothing. poke_char writes inside the used part and does not move the tail, so callers must pass an index within it.

The header comments should state the counting base and the widening rule. Tests need buffers of a chosen unit, so a text_series helper that takes a unit belongs with the test builders. The tests should check these cases:
- a wide code point poked into a unit-1 buffer keeps the earlier characters;
- a unit-2 buffer meeting a code point above 0xFFFF widens;
- an insert in the middle that forces growth keeps the tail in order.